Server replies reach window message handlers and reply targets as bare text, so every handler has to guess from the wording whether the server answered or refused. A refusal and a real answer look alike until something like IsErrorReply parses them. I want replies to carry that distinction wherever they travel, including through the window-message path and the backlog that feeds windows a few lines per turn. Handlers would then read either the answer or the refusal directly, and a refused reply could no longer be mistaken for data.

Right now the window reply target takes a QString. For a window on the user-interface thread it copies the text into a shared pointer. A queued call holds that pointer and sends the message with the QString's address as lParam. For a window on its own thread it sends directly. Line-by-line replies go into a CLatestLineBacklog. QueueBacklogTurn takes up to LinesATurn lines and sends each one's address the same way. The receiving WindowProc, for example in CMailboxPps, casts lParam back to a QString pointer. So the text is the whole contract, and whether the server refused has to be rediscovered by string tests.

The channel now hands out CServerReply, so the target has to accept and forward it without flattening it back to text. I keep the ownership scheme as it is: the queued lambda holds a shared const copy of the reply, so it stays valid even if the handler calls ReplyMessage and reads it afterwards. I don't cast addresses by hand any more. I pass ToMessageParam, and receivers use FromMessageParam, so encoding and decoding live in one type. I take the backlog lines by const reference and pass them the same way. That probably means CLatestLineBacklog must store CServerReply too, which still needs a look. The header comment should speak of the reply rather than the text.

Tests that fake a channel or send WM_SERVER_REPLY by hand must build the reply with FromServer and pass ToMessageParam. A test should pin down that a refused reply reaches the handler as no answer. It should also cover that a reply delivered through the queued path is still readable after ReplyMessage.